On the About page, when no signing identity is active, the page just says there is none and hides the encrypted backup button. That is wrong when identities are listed but none is active, or when the identity index cannot be read. About should tell the person what is actually true, in the same words Users and Devices & Sync use. The backup tool should stay available either way.

Today `load_workspace_identity` returns only an optional active identity. "Nothing listed", "listed but none active" and "index not valid" all collapse into "none". So About says "No signing identity is available." when Users may show identities ready to use, and it also drops the backup card. I'll have the loader return the active identity, the count of listed identities, and the reason the index could not be read. `load_about_facts` will copy these into `AboutFacts`. The view can then say "choose Use beside one in Users" or "Your identities could not be read: …", and show "Not available" instead of "None" in the Identity row. Deriving the messages from the facts, not from a single flag, keeps the view testable with plain structs.

The end-to-end test for a home with no identity must now expect the notice together with "Create encrypted backup…", not the button's absence. The unit tests should cover zero, one and two listed identities and an invalid index. They should also check that the invalid-index reason begins with "the identity index" and the index path.